The `tetsuro-cli world build` command takes anything after `build` as the file name. An option such as `--foo`, or an empty name, gets treated as a path and fails in a confusing way. Error lines also echo the raw name, which may break across lines. Bad arguments should be rejected as usage errors with exit code 2, and messages should stay on one line.

Right now runWorld checks only that it has a `build FILE.json` pair. It then hands args[1] straight to buildWorldFromFile and prints it raw with %s when the load fails. An argument like `--verbose` or `-x` therefore becomes a file lookup that fails with exit code 1, as if the file were broken, not the command line. An empty string gets the same treatment. A name with newlines in it can also split the stderr line.

I'll copy args[1] into a std::string and check it before any file is touched. If it is empty, I report "build needs a file name". If it starts with '-', I report an unknown option and point to --help. Both return 2, which matches what simulate does with its usage errors. Main now turns `--help`/`-h` anywhere into the command's help, so only other dashed words reach this point. Every place the name is echoed goes through oneLineMessage. Tests should cover an empty name, an unknown option, and a failing file whose name contains a newline.